Resetting a pay period has to clear that period's data for the employees chosen, and nothing else. That data is time cards, attendance summaries, leave, the period's shift copies, and the processed and in/out marks on punches. The selection can be one employee or, on PostgreSQL, a set of employees where each has its own punch window. Nothing today checks that these deletes and updates stay inside the employee filter, the period's dates, the schedule id and each shift's logical-day window. One off-by-one bound or a loose filter would silently wipe other people's or neighbouring periods' records. Every backend needs coverage that pins these limits.

The statements that make up a reset are built in several stores. DeleteTimeBillRowsStatement, DeleteAttnSumsStatement and DeleteLeaveStatement each take an EmployeeFilter and either a date range or a schedule id. DeletePeriodShiftsStatements returns two deletes, one for HR_EMPSHIFTREF and one for HR_EMPSHIFTREFMASTER. ResetPunchMarksStatement comes in two forms: one for a single device code and window, and one that joins against an unnested ColumnArrays of per-device windows. Each of these builds SQL text plus bound values, and a wrong comparison or a filter placeholder in the wrong slot would not be obvious from reading it. This file already has backend-parameterised store tests with KRONIVO_INSTANTIATE_BACKENDS, so a new fixture can run the same statements on each database.

I want one fixture that seeds every affected table for three employees, with device codes D1 to D3, in pay period 5, which is March 2024. For each employee, each table gets exactly two rows: one the reset should take and one right outside it. Time bills go on 31 March, the last day and inside, and on 1 April, outside. Leave goes on 1 March, inside, and on 29 February, outside. Attendance summaries and both shift tables get schedule 5 and schedule 6. Punches go at 05:00 and 07:00 on 1 April, because the shift's logical day runs from 06:00 to 05:59 the next morning. The window therefore ends at 1 April 05:59:59.999. The early punch belongs to March and the later one does not. Each boundary sits on its edge, so an exclusive-versus-inclusive slip or a calendar-day window instead of the shift window shows up as a wrong count.

I will run the statements together in one helper, with the punch statement last, rather than testing each store on its own. That is closer to how a reset runs. It also lets one `left(emp)` vector report all six tables at once. After a reset an employee should read all ones, and an untouched employee all twos. The punch count only includes rows still marked with both Processed = 1 and InOutFlag = 1. Since both marks are reset, a reset punch drops out of that count either way.

The single-employee test uses EmployeeFilter::One(2) and the device-code form of the punch statement. It expects employee 2 to be reset and employees 1 and 3 to be left with everything. This pins both the `=` condition and the period bounds. The period's last instant is 31 March 23:59:59.999, and the dates go through store.bindDate, so each backend's date binding is exercised too.

The set test has to skip every dialect other than PostgreSQL, because both the `AnyOf` array filter and the unnest-based update exist only there. It selects employees 1 and 3. D1 gets the normal window. D3 gets a window that ends at `last - 1`, which is a day before the period's end and so before its punches. Employee 1 should be fully reset and employee 2 untouched. Employee 3 should lose its rows in the other five tables but keep both marked punches. That proves each device is matched against its own row of the windows array, not a shared or cross-joined one.

Nothing else should need to change for the tests. They do depend on the schema allowing these minimal inserts, for example HR_EMPSHIFTREF with EmpShiftRefMSID 0 and HR_EMPATTNSUM with only EmpID, ATTNTypeID and ScheduleID. That probably needs a look when I first run the tests on each backend. I also need the new store headers included for the statement builders.